Today a synthetic database can only be produced by building the whole image in memory and then writing it out. That rules out test databases larger than available memory, which we need for exercising the reader and the exporters at realistic scale. I want a way to write a database directly to a file, adding entries one at a time in any order, with optional LRS compression, so that only the small directory records stay in memory. A duplicate id, an I/O failure, or a file too big for 32-bit offsets must raise an error rather than produce a bad file.

Right now `DatWriter::build()` gathers every entry, sorts them and builds the directory tree. It then lays out blocks through a `BlockPlan`, reserving the tree nodes first and the entry streams after them, and fills `image.bytes`. Only at the end does it set the header fields in place and call `put_header`. Everything, including every stream's bytes, lives in memory until `write_file` runs. That is fine for small fixtures and impossible for large ones.

The memory problem comes from the layout. `BlockPlan` needs every size before it can hand out offsets, and the directory sits in front of the data. A streaming writer has to reverse that. Each stream goes to the end of the file as soon as it is added, in consecutive blocks. The directory is appended after the last stream in `finish()`. The header is patched in at `DatHeader::OFFSET` with an `fseek` at the very end. The constructor opens the file and writes zeros up to the first block, which is the header area rounded up to whole blocks. I am pulling that rounding and the header filling out of `build()` into shared helpers, `data_start` and `header_of`, so both writers agree on them. Scatter placement makes no sense when streaming, so the new writer does not support it.

Each stream is written as blocks of `block_size - 4` payload bytes. Each block starts with the offset of the next one, and the last block links to 0. An empty stream takes no blocks and its entry gets offset 0. Block size must therefore exceed 4, and I reject anything else in the constructor. Before writing, `write_stream` checks that `end_` plus the stream's blocks stays within 0xFFFFFFFF and throws `std::length_error` otherwise. The directory also goes through `write_stream`, so the guard covers it, and the final size fits the 32-bit `file_size`. With compression, `add` runs `encode_lrs` and sets `DatFileEntry::COMPRESSED`. The size recorded is the stored (encoded) size.

The directory is the delicate part. Parents hold their children's offsets, but a node is written before its children in depth-first order. I avoid a second pass by making every node occupy the same number of blocks: the ceiling of `DatDirectoryNode::SIZE` over the payload per block. That makes node k's offset simply `directory_start + k * node_blocks * block_size`. This only holds if `build_dat_node` always yields exactly `SIZE` bytes, which I should confirm. It also relies on the node order from `build_tree` matching the write loop, which it does because both walk the same vector. Entries are sorted by id first, and `adjacent_find` catches duplicates, which throw `std::invalid_argument`. With no entries the tree is empty and the root offset is 0, as in `build()`.

Failures must not pass silently. Every `fwrite` is checked, and so are the seek and the `fclose` in `finish()`. Any of these failing throws `std::runtime_error` naming the path. `finish()` clears `file_` so the destructor does not close the file twice. If `finish()` is never called, the destructor still closes the handle. The header declaration needs `<cstdio>` for `std::FILE`.

Tests should write a database with the new writer and open it with the regular reader. They should check that entries added out of order, compressed and uncompressed, come back byte-identical, including an empty entry. Bytes will not match `DatWriter`'s output because the directory sits elsewhere, so the comparison is by lookup. Enough entries to force a multi-level tree would cover the node-offset arithmetic. Tests should also cover a duplicate id, an empty database giving root offset 0, `file_size()` matching the header, and a block size of 4 being rejected.